The fake UI services that tests use do not yet behave like the Qt dialogs in a few places, so one contract suite cannot run on both. Today a test can keep clicking or typing in a dialog after a click has ended its run. No radio button shows as selected when the dialog is built. Emptying an already empty field still fires a change callback. Reading a control back goes through the user-action path. The fake should match the real dialogs on each of these, and misuse by a test should fail loudly, so that tests written against the fake say something true about the real program.

Right now the fake's user actions (click, type, select, escape) only check the control against the template and the control's own rules, and they fire the callback. Nothing records that a dialog's run has ended. So a test can click OK, which leads the callback to request a DIALOG_EXIT, and then go on typing into the same dialog. The real dialog would be gone by then. The FakeDialog state has return_value and exit_requested, but nothing that says whether it is inside DIALOG_RUN_MODAL or whether that run is over. I am adding two flags to the state: running and ended. After a callback returns in fire(), if the dialog is running and an exit was requested, it is marked ended. The callback may have released the dialog, so I re-fetch the state from dialog.state rather than trusting a reference held from before. A check_open helper throws std::logic_error on ended dialogs. user_control and escape call it. I also keep a holder for states released from inside their own run, so the memory outlives the callback until the run returns. How those states get moved there is part of the run code and still needs a look.

Reading a control back is a different matter. Tests must still inspect what the program wrote after the dialog ended. So control() stops going through user_control and does its own lookup, throwing only for unknown ids. Otherwise read-back after OK would throw.

The real dialog shows its first radio button as checked when it is built, because that is the program's preset. DIALOG_INIT in the fake now marks the first AutoRadio control it meets as checked. This is per template, not per group, which matches how the header comment words it. For type(), I treat the input as select-all-and-paste: one change and one callback. When both the new and the old text are empty, nothing changes, so no callback fires. Qt's line edit does not report a change in that case either. I pull the upper-casing into a small helper so the empty check sees the final value.

The documentation in the header has to say all of this. It should also point to the shared contract suite. Tests should pin down several things. Acting on a dialog after a click ended it throws. control() still reads values after the end. The first radio button starts checked. Emptying an empty field fires nothing. Escape with no id 2 does nothing.